The settings dialog is fixed to one language. Its labels, buttons and group titles are hard-wired: most are Korean, a few are English, and one is misspelt as "Languge". The Language list offers only "English", and whatever the operator picks is neither saved nor applied. Operators who do not read Korean cannot find their way around the dialog or read its warnings. We want the dialog to follow the operator's chosen language, Korean or English. The choice should be made from a list where each language is named in its own words, and it should be kept with the user's settings.

Today the dialog builds most captions with U(), which calls QString::fromUtf8 on a literal. A few captions, such as the window titles, "Backup..." and "Audit log...", are passed as plain char strings. The Language combo holds one entry, "English". Refresh always sets it to index 0, and Save never reads it. So the language row is decoration, and no caption can ever change language. The same holds for the warnings: Save, Backup and the save-failure path build English std::strings by hand and pass the literal caption "QuorinA1c" to prompter_.Inform.

The fix is to run every operator-visible string through tr(), so it goes through Qt's translator for whatever language is loaded. I keep the Korean source texts as the translation keys, because other pages, such as AllDataPage, are doing the same with tr("사용자ID") and tr("검색"). Switching to English keys would mean rekeying everything at once. RadioGroup currently takes const char* and wraps it with U(). That would skip translation, so it should take QString for the title and for the labels, and callers pass tr(...) where the text is words. Unit labels like "%", "mg/dL" and the date patterns are not words, so they stay literal. "12 Hours" and "24 Hours" do get translated. The misspelt "Languge" becomes tr("Language").

The language combo needs care. If I translated its items, someone stuck in a language they cannot read could not find their own. So each item stays in its own script, "한국어" then "English", and neither goes through tr(). I give the combo the object name "language" so a test can treat it specially. Refresh maps the stored setting through LanguageFromSetting: Language::English selects index 1 and anything else selects 0. That way an unknown stored value falls back to Korean. Save writes s.language as 1 for English and 0 otherwise, so only those two values are ever stored. Applying the language at runtime, by loading the translator and retranslating open windows, belongs to other parts of the i18n work. The settings field, LanguageFromSetting and the translator loading all still need a check to confirm they exist and agree on 0 for Korean and 1 for English.

For the prompts, I build the text with tr() and %1/%2 placeholders rather than by concatenation, so a translator can reorder the parts. The overflow warning fills %1 with the already-translated field label and %2 with kSettingsTextMaxBytes. The backup messages fill %1 with the error or the path. The result goes to Inform as Message::Verbatim, because the text is already in the operator's language. The caption becomes MessageId::CaptionProgram, matching the kCaption change on the data page. The new Prompter::Inform signature needs a look to be sure it takes a Message and a MessageId. The test prompter will also need to expect those types.

There are a few edge cases. The "\r\n" inside the backup messages has to survive as part of the translatable string. The field labels used in the Save warning must be the same tr() keys used on the form, so they match what the operator sees. The audit detail text stays English on purpose, because it is a log record, not screen text.

The test should open SettingsDialog with English selected, collect every visible text and assert that none contains Hangul. The only allowance is the language combo, where only the current item is read, so "한국어" in the list is not a failure. The test should also pin that choosing English and saving stores 1, and that Refresh then shows index 1. Finally, it should check that the overflow warning arrives in the selected language.